Choosing a calculator at run time goes through one entry point that takes the calculator as a value. That entry point probably needs a central list of every calculator, and it only accepts owned strings. Callers should be able to reach any calculator by its enum value, with no such list to maintain, and pass string views.

Today the header declares Calculate(Calculator, std::span<const std::string>). Its body probably switches over every Calculator value, so each new calculator means another edit there. Each calculator's typed function (CalculateLumpSum, CalculateInvestment, CalculatePresentValue, CalculatePension) builds its texts with ListOf and passes them to RunCalculator. I want the dispatch keyed on the enum at compile time, so I make the entry point a template over Calculator. Each calculator's header declares its own specialization, and its source file defines it. A table of function pointers would still be a central list, so I avoid that.

The typed functions now forward through ViewsOf into the specialization, so both paths share one body. I switch the texts to std::string_view so callers need not copy. The views need only last until the specialization copies them into RunCalculator's container with {texts.begin(), texts.end()}. A missing trailing text must still count as an empty box. Callers of the old Calculate need a look and must move to the template. A test should check that a short span behaves like empty boxes, and that each typed function matches the specialization it forwards to.